When a line file has mistakes, velkhost stops at the file's own findings and never asks the driver what it thinks of the rest. A user fixes those, runs again, and only then learns which entries the driver rejects. One run should name every problem, from the file and from the driver, in file order. A second annoyance: when a port name has to be shortened to its device node, the open error and the verbose "open" line mention only the node. They should show the name the user typed, alongside the node it leads to.

Today `LineSession::Load` treats any failure from `LoadLineConfig` as final. It prints the file's problems, says the file has errors and nothing was sent, and returns `kExitConfig`. `fileRead` is only set to true afterwards. So `CheckLine` never sees a file that has any finding, even when most of it parsed fine. That is why the driver's rejections only appear on a second run. In `Connect`, `ShortPortName` overwrites `portName_` with the shortened node and fills in a note, which `Connect` then prints. After that, both the `OpenLine` failure and the verbose message use only the node, which the user may not recognise.

My plan is to tell apart "could not be parsed at all" from "parsed, with findings". I will keep the return value of `LoadLineConfig` in `fileRead` and stop only when `config.parsed` is false. This depends on the config loader filling `parsed` and still returning false when it has findings. I still need to check that in the loader, because this code cannot work out parseability without it. When the file parses, I apply the overrides, load the driver, and run `CheckLine` into the same `problems` vector. If the driver fails to load, I print the file's problems before returning, so they are not lost. I note `problems.size()` before `CheckLine` so I know whether the file itself had findings. The session fails if either `!fileRead` or `!accepted`.

I will order the combined list with `std::stable_sort` on `line`, which is why `<algorithm>` is needed. Stable sort means that on the same line the file's own finding still comes before the driver's. An alternative is to print the two groups one after the other. That keeps the split between file and driver visible, but it scatters one line's problems across the output.

The closing message has to match what happened. If the file had findings, I say the file has N problems (singular or plural) and nothing was sent. Otherwise I keep the existing "the driver rejected N entr(y/ies) … the port was not opened" wording. Warnings are still printed before the errors. One edge case is a file that parsed with findings but whose driver check also fails. In that case the count covers both groups, which is the point. Another is `fileRead` false with nothing recorded, which would print zero problems. The loader should not produce that.

For the port, I keep the name as given before `ShortPortName` changes it. I build a `portLabel_` that is just the node when there is no note, and "given (node)" when there is one. The verbose "open" line uses the label. An `OpenLine` error gets a "port given: " prefix only when a note was issued. The header's `portName()` accessor should return the label, so callers that print it show the same thing.

Tests should pin these cases down:
- A file with a syntax-level finding plus an entry the driver rejects reports both, sorted by line, with the "has N problems" summary.
- A clean file the driver rejects keeps the old summary.
- A file that cannot be parsed still stops early.
- A shortened port name appears as "given (node)" in verbose output, and the open error is prefixed with "port given: ".